When the detector's readings stop being current, the window still shows the state, level and signal read-outs as if they were live. This happens after "СТОП", when polls go unanswered, or when the link is lost. The old values sit there in their normal colours, and an operator can take them for the detector's present state. These read-outs should be greyed in the form's disabled colours while they are stale, with their text still readable. The next status reply should show them normally again, in whatever colours the code last gave them, including any colours set while they were greyed.

Today `setRoleColor` reads the widget's own palette, compares the requested role colour, and writes a changed palette straight back. `labelTextColor` and `labelBackColor` read `palette()` directly. That means any greying I apply through the palette would be overwritten by the next colour setter. It would also be reported back as the "current" colour, so the status display logic would think a flank label is grey rather than white or red.

To avoid that, I want a stale control to keep the palette its colours were set in, separately from the grey one it shows. I'll store it as a dynamic property on the widget. While that property exists, the setters update the kept palette instead of the visible one, and the getters report from it. Marking a control fresh restores the kept palette and drops the property, so it shows exactly the last colours set, even ones set while greyed.

I prefer this to disabling the widgets. Disabling would change behaviour and focus, and it would lose the colour the code chose. I also prefer it to a stylesheet, which would fight the palette-based setters. The grey comes from the parent form's Disabled group for WindowText, Text, Window and Base, applied in every colour group, so the value reads as greyed whatever colour it had.

A few edge cases matter. The call does nothing if the requested state equals the current one, so the kept palette isn't overwritten by the grey one. The kept palette is copied before the grey roles are applied. The change also relies on the read-out having a parent widget.

Callers need per-panel hooks. MonitorPanel should grey its flank, fault and tamper read-outs. ChartPanel should grey only its level and useful boxes, since a finished pass's mean stays true. The header should document that setters act on the kept colours. Tests should pin down three things: the grey text and face colours after stop, missed polls or link loss; readable text while greyed; and the colours restored, including ones changed while stale, when the next status reply arrives.